When a release is written with English enabled, search.json is built entirely in memory before it is saved and hashed. That string holds every segment's text, and it is copied once more before writing. For large releases this puts needless pressure on memory. Please write search.json straight to disk and compute its SHA-256 as it is written. The file bytes and the pinned digest must stay exactly as they are today.

Today `search_list_to_json` fills a rapidjson `StringBuffer`, copies it into a `std::string` and appends a newline. `ReleaseWriter::finish` then passes that string to `write_output_file` and to `sha256_digest`. At its peak the whole search list sits in memory twice. I want a rapidjson output stream that buffers a chunk, feeds each chunk to a libsodium `crypto_hash_sha256_state` and then writes it to an `ofstream`, so `finish()` returns the hex digest. Hashing the same bytes in the same order gives the same digest `sha256_digest` gives today. I keep the sodium state behind a private `Digest` struct so the header doesn't need sodium. Re-reading the file afterwards to hash it would double the I/O, so I don't.

The constructor creates parent directories, probably matching what `write_output_file` does, and throws if the file can't be opened. Write failures surface at `finish()` through the stream state after `close()`. The JSON must not change: the trailing newline goes through `Put`, and I still need to check that `JsonWriter` and the old `key`/`put` helpers did nothing beyond a plain `rapidjson::Writer`. A test should check that the file bytes match the old output, including escaping and an empty list (`[]` plus newline). It should also check that the returned digest equals `sha256_digest` of the file's contents, including output larger than one chunk.